The parameterised masked-edit tests each repeat the same setup word for word. They set the time separator to ':', choose the editor kind, optionally install the "!90:00:00;1;_" cell mask, put 08:15:00 in cell (1, 2), open the editor there, then clear its text with Ctrl+A and Backspace. With two copies, any change to the starting cell, mask or clearing keystrokes has to be made twice and can drift apart. I want that setup written once and shared by the fixture, with no change to what either test checks.

Today ARefusedTextNeverReachesTheCell and AnEditTheProgramEndsKeepsTheCellOfARefusedText both start the same way. Each sets FormatSettings.TimeSeparator and installs an OnGetEditorType handler that reports kind.kind. When kind.cellMask is set, each also installs an OnGetEditMask handler returning "!90:00:00;1;_". Each then stores "08:15:00" in cell (1, 2), calls EditAt(1, 2), and presses Ctrl+A followed by VK_BACK. The first test also fetches the editor through kind.editor(grid) and checks that it is non-null and has focus. The second test never fetches the editor at all. It goes straight on to HideCellEdit and SetFocus.

I'll put a protected helper on MaskedEditTest that does the shared sequence and returns kind.editor(grid). The fixture is the obvious place for it: both tests already derive from it, and it already pulls in EditTest's grid, EditAt and Press. A free function would need the grid passed in. A SetUp override would not work, because the second test skips the live kind before any of this setup runs. Returning the editor lets the first test keep its checks, and the second test can ignore the return value.

One ordering detail needs care. In the first test the non-null and focus assertions currently run before Ctrl+A and Backspace. After the move they run after the text is cleared. Clearing the text should not move focus or destroy the editor, so the checks still mean the same thing. A null editor would now be caught one step later, but the keystrokes go to whatever has focus, so they should not crash first. The lambda captures kind by reference. That is fine because kind is a reference into the static MaskedKinds array, so it stays valid after the helper returns, just as it did when the lambda was written in the test body. The cellMask branch also stays the same. When the flag is false, no OnGetEditMask handler is installed, as before.

No other file needs to change. The tests themselves define what to verify: both must still pass for every MaskedKinds entry. For the refused-text test, Enter must produce exactly one dialog whose text is SMaskEditErr followed by ".". The second test must still skip the live default editor, and for the other kinds ending the edit from the program must keep the cell unchanged.